Three things in the drawn pictures mislead readers. First, ordinary values such as 12345 or 123456 appear as "1.234E+04" and "1.235E+05", which is hard to read on a frame diagram. Whole-number digits should stay positional up to 999,999, and only a million or more should switch to exponent form. Second, diagrams known only by their end values join those ends with dashed lines, which suggests a shape that is not known. Shear end values also carry no sign mark, and the note can sit over the value labels. Third, a member load that reaches past its member is drawn as given, at positions off the member, instead of being cut to the part that lies on it and flagged.

The value formatter keeps four significant digits and never prints minus zero. Today it goes to exponent form as soon as the number needs more than four digits, so 9999.5 becomes "1E+04" and 12345 becomes "1.234E+04". I want positional output with every integer digit for anything that, after four-digit rounding, stays below a million. So 12345.6 gives "12346", -14380.2 gives "-14380", 99999.5 gives "100000" and 999949.4 gives "999949". 999950 rounds to 1.000E+06, so it has to give "1E+06". That boundary case matters: the switch must be decided on the rounded value and not on the raw input. Otherwise 999950 would print as a six-digit integer. Small values such as -0.00012346 keep their present exponent form, and those cases stay in the table unchanged.

For end-value diagrams, the test on the two-span beam currently expects exactly two dashed DiagramOutline lines joining the ends. A dashed line between two end moments draws a linear shape that is wrong as soon as the span carries load, and the note says the span value needs the simply supported diagram added. So each end gets only its ordinate: a straight, solid line from the axis, with both points at the same x. Nothing spans the member. Two members give four ordinates. The test should walk every DiagramOutline line and assert that it is not dashed, has two points and is vertical, then count four. The 22.5 labels and the note above the picture stay as they are.

Shear end values need their sign shown, because without the joining line the reader cannot tell which side an ordinate lies on. I'll prefix the magnitude with ⊕ or ⊖, so 26.25 and -33.75 become "⊕26.25" and "⊖33.75". With these wider labels the note, "跨中剪力需叠加简支梁剪力", must be placed above the value labels rather than at a fixed height. The test checks, using labelBox, that no other label's box overlaps the note's box, and it names the label in the failure message.

Loads past their member are a separate problem. A point force at 9 on a 6-long member, or a linear load from 0 to 7 on a 4-long member, currently seems to be drawn at those positions, off the member. I want the part on the member drawn on it. A linear load then ends at its true intensity at the member end: 14 × 4/7 = 8, and that value gets a star, "8*". The force keeps its value with a star, "5*". A single note, "*荷载超出杆件长度，只画杆上部分", explains the star. Where the out-of-range force ends up is probably the member end, but I'll only bound the arrow heads to the drawn members: x within [0, 6] and y at most 4, with a small tolerance. That way the test doesn't fix a placement choice.

The edge case is a load that lies fully inside its member. It must stay unmarked, with a plain "5" label and no note, so the test draws the same structure again with the force at 3 and checks both. Clipping a distributed load also has to interpolate the intensity rather than just cut the positions, or the end value would read 14 instead of 8.

Other callers may need a look. The frame picture code that feeds these drawings builds end-value diagrams and loads, and its tests compare end values with the report. Those tests should still pass once the drawing side changes, since the values themselves don't change.